The header comments for the basin and vertical-drop parameter structures still talk in old form and control names: "Form2", "Form25", "Option3", "Option4", "Combo1", "Combo2", "Label4", "Label27" and so on. A reader who doesn't know that numbering can't tell which window or box a comment means. The comments should instead describe each window and control by what it is, such as the basin design parameters' window, the vertical drop parameters, the pipe material and diameter boxes, or the contraction and pipe options. The code's behaviour must not change. Readable documentation matters here because these comments explain which inputs the calculations read.

The header declares BasinDesignParameters and VerticalDropParameters, the freeboard label captions, the pipe material and diameter lists, and the comparison and checking functions. Its comments refer to windows and controls by bare numbered names. The freeboard captions are said to be written into "Form2". BasinDesignParameters is "window Form2" and VerticalDropParameters is "window Form25". The aeration options are "Option3" and "Option4". The pipe fields point to "Combo1" and "Combo2". The enabled flags list "Label4", "Label27", "Label50", "Label52" and "Label53". None of these names exists in the structures themselves. A reader has to know an outside numbering scheme to map a comment onto a field, so the comments explain less than they seem to.

I'll rewrite each reference by role. Form2 becomes the basin design parameters' window, or the basin design parameters. Form25 becomes the vertical drop parameters. The two combo boxes become the material and diameter boxes, and the pipe boxes in the list comment. The options become the quoted captions "Contracción Lateral:" and "Agujeros de Ventilación:", which identify them better than a number. For contractionControlsEnabled and pipeControlsEnabled, I'll say that the contraction controls are lateralContraction and its caption, and that the pipe controls are the material, length and diameter boxes with their captions. That keeps the enumeration meaningful without the label numbers.

I could rename identifiers or add named constants for the controls. That would change code for no behavioural gain, so I'm touching comments only. Every declaration, default value and signature stays as it is: the factor "5", the freeboards "0.20", kLargestFreeboard and kLargestLengthFactor at 100, and the two vent pipe arrays.

The wording has to stay exact where it carries facts. sameCalculationInputs still excludes the minimum block height. checkBasinDesignParameters still names the first unusable box: a length factor not above 0, a freeboard or minimum block height below 0, or an angle outside 0 to 90 degrees. The vertical-drop check still adds a pipe diameter that does not read above 0, but only when pipes are chosen. The note that selectContraction leaves verticalDrop.AerationMode unchanged until the next calculation also stays.

The same numbered names appear in neighbouring headers and sources, and they should move together so the vocabulary is consistent. The vertical drop file header has the Form25 boxes it keeps, Combo2 in ventPipeDiameterMetres and applyVerticalDropDesign, and VentPipeDiameterText "put into Combo2". The chute calculation header mentions Frame1, Label27, Label41, Label35, Command6_Click and Command3_Click. The chute file header has "Form2's nine boxes". The inclined drop's control-section code has a Label27 remark. The vertical drop file and calculation sources refer to the Form25 box lines and the option shown in Form25. After that, a project-wide search for "Form2", "Combo" and "Label" should confirm nothing stale remains.

Since only comments change, no test should need to change. The existing tests should still pass unchanged. Those include the default texts, sameCalculationInputs ignoring the minimum block height, the bounds in both checks, and selectContraction, selectPipes and disablePipeControls toggling the enabled flags. A clean rebuild is enough to show nothing else moved.